Tests set the logged-in company, user and code-length settings by writing straight to process-wide globals from data/Globals.h. Every fixture has to remember to reset them, and a value left over from one test leaks into the next. We want the tests to set these values through one per-test session object that each fixture reaches the same way. Then a test's state starts clean and its setup stays local, and the customer record tests follow the same pattern as the others.

Right now this customer record test includes data/Globals.h. Its SetUp writes gComCode = "1000". Individual tests then change gCTCodeLen to 5 and gCTCodeMode to "수동" and never put them back. Because these are bare globals, the next fixture inherits whatever was left behind. Other fixtures, such as NumberBoxesTest, have to save and restore a whole list of them by hand. Moving every test onto a session owned by the test harness fixes this at the source. Piling more save-and-restore code into each fixture would only hide it. The number-boxes fixture shows the direction: the fixed clock it held as a member becomes session->clockFixedAt.

For this file the change is mechanical. I swap the Globals.h include for support/TestSession.h, and each assignment becomes session->gComCode, session->gCTCodeLen and session->gCTCodeMode. I expect session to be reachable from the CustomerBook base through TestSession, but that still needs a look, along with whether the production code reads those same fields. Otherwise the tests would set values nobody reads. The existing assertions pin the behaviour down. After the CT table is cleared, the code length is 5 and the codes 00041 and 00007 are inserted, the test still expects NextAutoCode to give "00042". The manual-mode cases should still reject bad lengths and codes already in use. Any other test file that includes Globals.h needs the same treatment.